The convert-audio screen needs a test showing that starting a task asks the user for an output folder only when the folder cannot be written, and that declining starts nothing. Today the declining folder-chooser stub lives privately in the merge tests and cannot record what was asked.

The shared test-helper file already holds a fake dialog stub that records each request and hands back queued answers. It also pulls in the app launcher and file chooser headers. A folder chooser stub, though, exists only as a local class in the merge-start test. That stub, DecliningChooser, counts calls in an int and throws the request away. The new convert-audio test has to check the start folder and the message the user is shown, so a bare count is not enough.

I'll add a DecliningFolderChooser to the shared helpers, next to the other fakes. It keeps every FolderChooserRequest in a list and always returns nullopt, and it needs the FolderChooser header. The merge test then drops its local copy and compares asked.size() with 1. The convert-audio test can check that asked is empty when the sources' folder is writable. When the output folder is gone, it can check the request's startFolder and message, and that the second task stays Ready.